The Agenda class mixes naming styles. Some members use camelCase, such as currentTab and selectTab. Others are PascalCase, such as ListsModified, SetListsModified, StopWriting and SaveCurrentList, and the free commands like PostponeByDays are PascalCase too. The program-lifetime code, which handles closing the program, session ending and termination, calls several of these. Agenda's interface is being moved to one lowerCamelCase style, so every caller has to follow. Behaviour must stay exactly the same. That includes the close confirmation, the save prompt, keeping edits when a save fails, and the warning when unsaved changes are lost on termination.

The lifetime code reads Agenda's unsaved-edits flag at several points. closeProgram asks for confirmation, then checks the flag before offering to save. After emitting saveAllRequested it checks the flag again, so that a failed save returns without ending the program. Finally it calls endProgram and StopWriting. sessionEnding checks the flag before and after the save request, and it calls mayAsk only when edits are still unsaved. terminate records whether edits were unsaved, ends the program, saves, warns if the flag is still set, and then stops writing. Each of these calls uses ListsModified or StopWriting, and those names belong to the PascalCase interface Agenda is dropping.

The header now has listsModified and setListsModified in place of the old names. It also drops the public WindowsFolder and StartFolder fields, gives the constructor a data-folder argument, and splits the settings load and save. Since the header removes the PascalCase members outright rather than keeping them as aliases, every call site must be renamed in this step or the build breaks. In this file the work is purely mechanical. I rename ListsModified to listsModified and StopWriting to stopWriting, presumably as the header now declares it; that declaration still needs a look. I leave the control flow alone. The order of endProgram before the save in terminate, and the repeated flag checks after saveAllRequested, carry the "keep edits on failure" semantics and must not move. Other callers still need the same rename, including the menus, the operation functions and the tests, and some of them are being updated alongside.

No new behaviour is being added, so the existing lifetime tests should pass unchanged apart from the renamed calls. A window test should still confirm that a keystroke in a grid sets listsModified. Tests of closing, session ending and termination should keep pinning three things: a failed save during close leaves the program running; a cancelled logout keeps it alive; and termination with a failing save logs the warning.